The simulated kernel keeps its own private helper for tables that are built on first use and never torn down, and it repeats the same try/catch on bad_alloc in many calls. These patterns should follow the project's shared conventions so the kernel simulation stops carrying its own copies.

Today this header defines SimTable<T>. It placement-news a T into aligned static storage on first use and never destroys it, because modules unloaded late still reach it, and it does this without heap memory so a kernel call that cannot fail does not fail on allocation. Every kernel source (the dispatcher, pool book, user ranges, caller token, names, SimLock, the USB audio driver) calls it. Separately, each allocation-sensitive path wraps its work in a try/catch on std::bad_alloc and maps the catch to nullptr, false or STATUS_INSUFFICIENT_RESOURCES.

I plan to drop SimTable and the <new> include from this header. Each caller will hold a function-local static CLasting<T> from platform/base/lasting.h, which keeps the same never-destroyed, built-in-place lifetime. The try/catch blocks become ReturnOnOutOfMemory from platform/base/out_of_memory.h. Keeping a private copy here would duplicate the base library. I still need to check that CLasting builds without the heap and is never destroyed. Tests should show that use at shutdown still works and that each failure path still returns its old status when allocation fails.